Matching a file name's extension to a document format is done three separate times: once in the format module for new files, once when picking the format to save in, and once in the host's --output handling. Each has its own lowercasing helper and its own loop over the formats. These copies can drift apart. I want one shared rule for "which format claims this extension, in any case", used everywhere it is needed.

Today the format module has a private `Lower` and two functions that duplicate the same loop. `FormatForName` lowercases the extension, returns the first format listing it, and otherwise falls back to `JsonFormat()`. `FormatForSave` repeats that loop before falling back to the document's kept source format. The host's `OutputKindOf` has its own `Lower` copy too. It checks .html/.htm and .txt, then loops over `Formats()` and matches extensions while building the list of known extensions for the error message. The JSON fallback built into `FormatForName` is why it can't be reused. Both other callers need to know when *no* format claims the name, and a default hides that.

So I'll expose two pieces. One is a helper that returns the lowercased extension, so the host can still compare against .html and .txt. The other is a lookup that returns nullptr when nothing matches. `FormatForSave` calls the lookup and keeps its own fallback chain. `OutputKindOf` uses it for the Document case, and its loop is left only to build the "known" string. I'm replacing `FormatForName` instead of keeping it. Any remaining callers still need a look and must add the JSON default themselves. The `<cctype>` include moves with the code.

Tests should check that an upper-case name like "X.ODT" finds the same format as lower case. A name with no extension should give nullptr, and one with an unknown extension should still give the --output error.